The server now keeps texts for an addressee who is offline. Our client does not handle this well yet. When the server acks a text with "stored" and no one reached, the console says it reached 0 people, which reads like a failure. A kept text that arrives once we reconnect is shown with the arrival moment instead of the time the server received it. If the server crashes and sends a kept text a second time, we show it twice. The ack line should say the text is saved for later. Kept texts should carry their real time, and a repeated text should be passed on only once.

At present `ServerConnection::handle` prints "已送达N人[id]" for every ack and passes only the id and count to `m_delivery->onAck`. A zero count therefore looks like nobody got the text, even when the server says it stored the text with `stored: 1`. For incoming messages it fills form, fuuid, message and verified, then emits straight away. It never reads the server's `time` or the sender's `id`. Every kept text therefore looks new and current, and a repeat after a server crash shows again.

For the ack, I treat it as stored only when the count is 0 and `stored` is 1. If someone did receive it, the ordinary delivered line is the truer message, so "count 1, stored 1" still prints "已送达1人". The stored flag goes to the delivery tracker, so `onAck` needs a third argument, and the chat form needs a stored mark. Those parts live elsewhere. From this test file I only need the console line to be exactly "\n已保存，对方上线后送达[17]\n".

For the time, I parse the `time` string as ISO with milliseconds, and as plain ISO if that fails. The result goes into `msg.sentAt` in epoch seconds. Zero means "now". A missing field, a number instead of a string, unreadable text, and a time later than our clock all give 0, so a server clock ahead of ours cannot date a text into the future. The test row "2025-03-01T08:00:00.042Z" should come out as 1740816000, and so should the same time without the fraction.

For duplicates, the key has to be the sender plus the id, and texts without an id (live ones) always pass. The question is what "sender" means. A uuid changes across reconnects, so a verified account should be keyed by its name. An unverified sender could share a name with someone else, so it has to be keyed by uuid. That means "ann" verified under u1 and then u9 with the same id is dropped once. An unverified "ann" under u1 and u9 gets both. A plain set would grow without limit, so I keep insertion order in a deque alongside a set. Once the deque grows past `kSeenKept`, I evict the oldest. The constant has to be reachable from the test, so it is a public static member.

The check has to sit before the print and the emit. Otherwise a repeat would still reach the console and the signal. The id comes from the existing `ackId` helper, so string and numeric ids both work.

Tests should pin down the following. The two new ack rows in `serverMessage_data`. A table-driven `keptTexts` covering time parsing, "now" fallbacks including the far future, same versus different ids, another sender with the same id, the verified and unverified uuid change, and live texts without an id. A bound test: send ids 0 through kSeenKept, which is one more than kept. The last id is still remembered, but id 0 has been evicted and is passed on again.